Three of the LP verification tests (columns in no row, infeasible verdict whatever the path, row the bounds cannot meet) each loop over presolve settings and solve methods. Each one repeats the same inline steps: set the presolve parameter, load the spec, optimize. That repetition makes the tests harder to read and lets the three copies drift apart. I want that step defined once and shared by all three. A failure in any part of it must still stop the current case at once, and the scoped trace must still say which case, presolve setting and method failed.

Each of the three parameterized tests builds a Fixture inside nested loops over presolve and method, with a SCOPED_TRACE naming the case. It then runs three ASSERT_EQ checks: BRsetModelIntParameter on parameter 28 with the presolve value, brtest::load with the spec, and BRoptimize with the method. After that it reads status 1255 and, in two of the tests, the solution status. The three-line block is identical except for where the spec comes from: c.s in two tests, a local s in the infeasible-verdict test. The solver's handling of reduced linear models is changing alongside this, so these loops will probably be read and extended more. One shared step keeps them consistent.

I'll write a small free function that takes the Fixture by reference, the Spec by const reference, and the presolve and method integers, and holds the three ASSERT_EQ checks. It has to return void, because gtest's fatal assertions only compile in void functions. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the case then stops before reading statuses from a model that never loaded or solved.

I considered two other ways. One has the helper return the first nonzero code and asserts on that in the caller, but the failure message would then no longer say which of the three calls failed. The other is a macro, which would keep the early return without the wrapper but is harder to read and debug. The helper with the wrapper keeps the per-call messages. The SCOPED_TRACE is set up before the call, so it still labels any failure raised inside the helper.

The certificate test near the top of the file does not use this sequence and stays as it is. No assertion after the solve changes, so the tests should check exactly what they checked before, across every presolve and method combination. What needs a check is that a load or optimize failure still ends that iteration with the trace attached, rather than going on to compare a stale status.